The code calls the database setting two different things. Comments and docs say "database setting", but the test fixture's member and local, and the predicate that tells whether a setting names a PostgreSQL database, still say "spec". Anyone reading the tests or store code has to work out that these mean the same thing. One term should be used throughout, with no change in behaviour.

Today the AreaTest fixture in SetUp builds a local `spec` from the temp directory's `kvarta.db` file. On the PostgreSQL run it replaces that with a fresh store database and opens a raw connection with it. It then opens the Store and keeps the value in `spec_`, whose own comment already calls it "the database setting store_ was opened with". The header comment on `IsPostgresSpec` also calls it "the database setting". So "spec" is a leftover name and "database setting" is the term already in use. I'm renaming the local and member to `dbSetting`/`dbSetting_`, and the predicate to `IsPostgresSetting` with its parameter `dbSetting`. I'm not inventing a new word, because the surrounding text already uses this one.

This is a pure rename, so the bodies stay as they are. The prefix checks for "postgresql://" and "postgres://" are unchanged, and so are the SetUp flow and the assertions. The fixture member is protected and used by derived tests. TwoInstances, the audit-chain, meta, catalog, import, users and auth-session tests all reopen a second store from it, so every `spec_` use has to follow. The same goes for the callers of the predicate in `Store::Open` and `OpenStore`. No new test is needed. The existing parameterised suites, on both SQLite and PostgreSQL, pin down that behaviour is unchanged, and the compiler catches any use I miss.